Today the repair tool writes its fixed trailer block back to the volume file without checking whether another program changed that block while the confirmation prompt was waiting. A program that ignores the lock could have rewritten it, and its data would be silently overwritten. Before writing, the tool should confirm that the block on disk still holds exactly the bytes it read earlier. If it does not, it should write nothing and report the seek failure.

Right now locate_trailer only calls position_at_trailer. That re-measures the file and checks that the path still names the open file and that the trailer offset has not moved. It never looks at the bytes. The advisory locks stop other copies of this tool, but they do not stop a program that takes no lock. A block rewritten during the prompt would pass every check and then be overwritten. I'll give locate_trailer an optional `expected` pointer that defaults to nullptr, so existing callers keep their behaviour. When the pointer is set, it reads TRAILER_SIZE bytes at the located position. It requires the read to return a full BLOCK, memcmp against `expected` to match, and a seek back by -BLOCK to land exactly on trailer_start, so the later write goes where the block was read.

The caller has to copy trailer_block before repair_trailer changes it and pass that copy in. A short read, a mismatch or a failed seek back all take the existing failure path. Tests should cover a block changed between the read and the write (no write happens and the failure is reported), an unchanged block (it gets written), and a null `expected` (behaviour is as before).